Some messages reference inline images in their HTML body by bare file name, such as src="image001.jpg", with no cid: and no matching Content-Location. Today those images are emitted as ordinary attachments, so the composed HTML shows broken images and a stray file attachment. Such images should be treated as inline parts whose location matches that file name, so the reference resolves in mail readers.

Right now an attachment counts as inline only when `by_cid` or `by_location` is true: its content ID appears in the collected `cids`, or its location string (at most 900 chars) occurs somewhere in `lower_html`. An image whose `name` is the only link to the HTML fails both checks and becomes a regular attachment. I add a third path. If neither earlier check matches and the name is non-empty, I look for the lowercased name inside a quoted `src` attribute, with either double or single quotes. I don't search for the bare name anywhere in the HTML, because short names like "image.png" can easily turn up in visible text or in unrelated attributes. Tying the match to `src="..."` keeps false positives low. Requiring `a.data` still holds, so an attachment without data never goes inline.

For the inline part I set Content-Location to the location when `by_location` is true, and otherwise to the referenced name. The printable-ASCII check (bytes between 0x20 and 0x7F exclusive) stays in place. Anything outside that range fails the check, so the separate `IsValidUtf8` call adds nothing and can go. A non-ASCII file name therefore gets no header. Tests should cover a double-quoted and a single-quoted bare-name reference, a case-insensitive match, a name that appears only in body text and stays an attachment, and a cid match that takes precedence.